When quick setup saves the configuration, libraries found on the server but not yet configured get dropped. Only the libraries already listed stay protected. Every found library should be added alongside the existing entries, which should stay as they are. The wizard should report how many libraries the saved configuration actually protects.

Today the save through the worker answers with only didSave and recoveryDetail. The saved "libraries" array comes out identical to the one already in the config. So beta_library, which the scan finds on the server, is left unprotected. On the service side I plan to append an entry for each found name that isn't configured yet, comparing names trimmed. The entry uses the quick-setup defaults and the chosen backup folder. Existing entries, non-object entries and libraries that aren't on the server all stay untouched. I'm appending rather than rewriting the list so that each library keeps its own schedule and folder.

The save answer should also carry a protectedLibraryCount, sent as text. The wizard then shows that count on the ready card instead of the listing's figure. In this worker test, the expectations become "2" for the count, plus the original libraries followed by a quickSetupEntry for beta_library in the backup directory. The file mode, psql_path and config_version checks stay unchanged.